The detail pane reads a selected folder's tree twice, once for its size and once for its file and folder counts. The size may also come from a cache filled by an earlier walk, so "N bytes for M items" can describe different items. The size and counts should come from one consistent walk, and the cache should still be refreshed.

Today readFolderFacts takes the size from knownSizes() if the cache holds one. If not, it runs cancellableTotalSize and stores the result. Then, unless the size walk was stopped, it calls Files::countContents with recursion on. That is two walks of the same tree. The size walk does not follow links, but the count walk follows links to folders. So the two numbers can describe different sets of items even when both are fresh, and a stale cached size makes it worse. The header comment says the tree is read twice and that the total comes from the cache.

I'll have both numbers come from a single walk that returns the size and the counts together, and drop the cache lookup. The walk's size still goes into knownSizes() so other places benefit. On stop or failure nothing is stored and the facts stay empty. Because the recursive count now leaves links below the folder unentered, the link test changes. It should pin down that such links count as plain items and that a link at the counted path itself still leads to its folder. A benchmark for the combined walk is worth adding, and the header comment needs updating.